The national key's label is built from the first three entries of mNational even when the current language has fewer than three national letters. That reads past the end of the list. The label should only use letters that actually exist, so that short or empty national sets cannot cause out-of-range access.

Right now relabel() always indexes mNational[0], [1] and [2] to build the national key's text, unless the page is National, in which case the text is "abc". The key is only made visible when mNational.size() >= 3. But the label is still computed when the size is smaller, so with a short or empty set those reads go out of bounds. Hiding the key does not protect against that, because the evaluation happens before setVisible is called.

I will build a sample string in a loop that stops at three letters or at the size of mNational, whichever comes first. The text stays "abc" on the National page and the sample otherwise. The visibility rule stays as it is. I could instead guard the whole setText behind the size check, but the bounded loop is simpler and leaves the ternary readable. A test should cover sets of zero, one, two and three or more letters and check that each label holds exactly the available prefix, without a crash.